The key-index test fixtures for check, insert, delete and search each re-implement the same plumbing: opening a database, closing the handle in teardown, and helpers for adding and finding keys and reading key blocks. The copies drift apart and make new key tests tedious to write. The aim is one shared base so each fixture only states what is specific to it.

Right now the KeyCheck fixture derives from DbTest. It holds its own fs and d pointers, overrides TearDown to call fsclose before DbTest::TearDown, and opens "c.db" in SetUp with createopen behind an ASSERT_NE. It also defines a kb(blk) helper that reads a block's kbuff. KeyInsert, KeyDelete and KeySearch carry near-copies of the same code, plus val, add, find, values and problems. I plan to move all of that into a KeyTest base in a shared test header. Each fixture then passes its database name to the base constructor. That is simpler than a templated or virtual-name scheme.

There is one edge case. In the base, the ASSERT_NE on the opened handle only returns from the base SetUp, not from KeyCheck::SetUp. KeyCheck then goes on to fill nine 195-byte keys. So after calling KeyTest::SetUp it has to check HasFatalFailure and stop there, or it would write into a database that does not exist.

KeyDelete keeps its own image and del helpers. KeySearch deliberately hides add and find, so its comment should say so. The existing tests are enough to confirm that behaviour is unchanged. They should still build and pass, and the teardown should still close the handle.